The sources note always claims the escalc-named columns are m1i, sd1i, n1i, m2i, sd2i and n2i, and that g is group 1 minus group 2. Now that other measures and escalc names such as ai or ri/ni can be read, the note misstates what was read. It should name the columns actually found, as the header spells them, and mention groups only when a group's column is among them.

SourcesText checks ReadsEscalcNames() and appends a fixed sentence listing the six mean-difference columns, with "g is group 1 minus group 2". With the table now reading other measures (TableSettings gains a Measure), escalc columns can be counts like ai or a correlation's ri and ni. The fixed list and the claim about g would then be wrong, and for correlations the talk of groups makes no sense. The table will expose EscalcColumns() with the header's spelling and EscalcNamesGroups(), so I join those names with commas, as the replaced-columns sentence just above already does. I add the group sentence only when a group column is present, phrased as "every effect is group 1 against group 2" so it holds for any measure.

An empty list keeps the note silent, as a false ReadsEscalcNames() did before. Tests should pin the header's own spelling, a correlation-only input (ri, ni) with no group clause, and a mixed input listing every matched name in order.